When a drive runs close to full, a recording channel asks only for the room of its data file, so the hour's databases can fail to be created. That failure then rests the drive as if it were faulty, instead of leaving it to the overwrite to free space. Also, another process's overwrite can delete the hour a channel is recording in the short gap between two of its data files, because nothing marks the hour as busy then. Room checks should count the hour's databases, a room failure should not rest a drive, and a recording channel's current hour should stay protected for other processes too.

Today `HasRoom`, `PickDrive` and `SizeOnDrive` compare the free size for the channel against the requested file size alone, plus the overwrite margin in `HasRoom`. A drive that passes that check can still be too short for the hour's databases, which are made alongside the first data file. When that creation fails, `LeaveFailingDrive` rests the drive for `kFailedDriveRestSeconds`, even though the cause is space. The header's own rule is that space alone never makes a drive rest. So every room check needs to reserve the room of an hour's databases as well. I'll use one constant on the drive, `Drive::kHourFilesRoom`, so the channel and the drive agree on it. `SizeOnDrive` subtracts it before deciding between the full size, a short file of at least `kSmallestDataFile`, or nothing.

The failure path needs a matching check. In `LeaveFailingDrive`, I'll look the drive up in `writableDrives_`. If its free size for the channel is below that room, I log that the write failed for room and return without resting it, which leaves it to the overwrite. A drive that fails with room to spare still rests as before. The header comment on resting drives gets the new case too.

The second problem is the other processes. The overwrite already skips an hour that this process's folder-in-use container lists. The container is being changed so that counting a folder also marks the hour for other processes through HourLocks, so a registration in the container covers both. But a writer only registers its hour while it holds a data file. Between two files of the same hour, nothing holds it, and another process may take it. I could have each writer hold on past its close, but ownership of the gap belongs to the channel, not to any single file. So I'll have the channel hold `writingHour_` on each writable drive as long as `recording_` is set. `NoteWritingHour` and `SetRecording` both call `HoldWritingHour`, so `SetRecording` moves out of line.

`HoldWritingHour` builds a fresh map of registrations keyed by `GetHourKey(id_, hour)`. It skips empty keys and duplicates, and reuses a registration it already has so the count never dips to zero. It then swaps the new map in. The old ones are released only after the new ones exist, so moving to a new hour never leaves a window with neither marked. When the channel does not record, or no hour was written yet, the map comes out empty and everything is let go. A new `writingMutex_` guards the map. It is taken under no other channel lock. The old registrations die while it is still held, and `Values` reads the drive map under it, so the order comment must place `writingMutex_` before a drive map's lock and the container's. It should probably stay a separate mutex rather than `mutex_`, because `NoteWritingHour` is reached from writer paths whose locking I'd rather not widen.

Edge cases to keep in mind: the writable drive set may change between calls, and a drive that leaves simply drops out at the next refresh. The hold follows the hour as it changes with each request, not with the clock. The recorder and the ARB recorder may race through `NoteWritingHour`, but the mutex serialises the rebuild.

Tests have to move with the room rule. The selection cases in the channel test need `Drive::kHourFilesRoom` added to their boundary values. The short-drive cases shift by that amount. The engine room-refusal test sets the fake volume with the extra room, and the drive mount test follows the same sizes. A new test should pin down that a recording channel's hour stays marked between files and is released on stop. Another should pin down that a write failing on a drive below the hour's database room does not make that drive rest.